When `--graph` draws a spectrum whose energy calibration is in ns (or any unit other than keV), it currently ends with status 0 and gives no warning. Someone reading the axis as keV would misplace every peak. `--graph` should draw the axis in the file's own unit, warn on stderr the way `--convert` does, and exit with status 3. The test file should cover this case.

The graph test already covers the empty-graph warning and its status 3. It has nothing for a non-keV calibration. I'll add a case to the statuses test. It writes a small SPE file with 256 channels and a `$MCA_CAL` of "0 0.5 ns". Then it checks that `--graph` returns 3 and that stderr is exactly the "calibration is in ns, not keV; the energy axis is labelled ns" warning. An exact match on stderr also proves that `--graph` doesn't repeat the loader's own notices. GraphCommand now removes `model.notices()` from the collected notes, so those notices shouldn't leak into the output.

With 256 channels, the graph is drawable, so the fewer-channels warning can't fire, and the status 3 can only come from the unit. The unit comparison in GraphCommand ignores case, so "KeV" files stay quiet. The warning should also fire only when there is an energy axis, because a spectrum without a calibration has no unit to complain about. I can't tell whether those two edges are tested somewhere else. The SpectrumBuilders include has moved from tests to testsupport, so this file's include must follow.